At startup the palette panel creates a list box for each of its four notebook pages: Track, Library, Scenery and Signals. Only the Track page is in view then, and the other pages already leave their rows unfilled until they are first shown. The lists on unseen pages should not exist at all until the user first opens that tab. This saves startup work, and it keeps a page nobody looks at empty.

Right now the constructor builds a wxListBox per page directly as the notebook page, stores it in lists_, and binds the mouse and double-click handlers for every list. Rows are already deferred: showRows fills a list the first time it is shown, tracked through a mutable filled_ array, so list() and selectedKey could stay const. The list windows themselves are still made eagerly, though. The notebook needs a page window up front, so I give each tab a plain wxPanel holder with a vertical sizer, kept in pages_. A new makeList creates the list inside the holder, adds it to the sizer with expand, lays it out, and binds the handlers that belong to that page. The constructor calls makeList only for Track. showRows (probably reached from onPageChanged) makes the list and then fills it. Because list() can now create windows, it, showRows and selectedKey stop being const, and filled_ no longer needs mutable.

Code that compared book pages with list() now has to use a page() accessor that returns the holder. Tests that used list() only to pick a tab switch to page(). Any use of lists_ that assumes the entry is non-null needs a look. The test should check that the Scenery holder has no children at the start. A real click on its tab should give exactly one wxListBox holding all of rows(Scenery). Dragging from it should still work afterwards.